ExtraTrain reads LLL2 as the second train's engine and uses it to index TRAIN and the car tables with no range check. A damaged or out-of-range value, such as 200, reads past those tables. Such a value should drive nothing: no throttle change, no robot state, no start.

ExtraTrain copies g.LLL2 into L2 and uses it right away as an index into g.TRAIN. Later steps use it for the car tables too. Nothing checks that L2 is one of the engine slots. If the setting is corrupted, for example set to 200, the function reads past the end of those arrays. It may also change THROT, ROBO or LAUNCH for a train that doesn't exist. I want a guard at the top of the function: if L2 is above 4, return before touching anything. Slots up to 4 count as engine slots. A bad value means the setting is damaged, not that a second train is running, so doing nothing is the honest response. Clamping would end up driving some real engine by mistake. Negative values get no check here, and I probably need to look at whether LLL2 can ever go negative.

For the test, I'll use the SecondTrain fixture and set it up so the train would otherwise be ready to act: LAUNCH at 1 and XTd[1] at 10. Then I set LLL2 to 200 and call ExtraTrain. The test should check that LAUNCH stays 1 and that THROT and ROBO compare equal to snapshots taken before the call.